Offline messages can only be stored as ordinary messages, with the send time always set to the moment of storage. Some callers need to queue other kinds of offline entries, or keep the time the message was originally sent, for example when relaying or re-queuing. Storing offline messages should allow a message kind and an optional original send time.

Right now StoreOfflineMessage checks the text against the limits and the per-sender byte quota. It then inserts into offline_messages with kind hardcoded to 0 and sent always set to FormatDateTimeIso(Now()). A caller that has a different message kind, or already knows when the message was sent, cannot store it faithfully, because the kind is lost and the timestamp is overwritten. I'll add a kind and a sent string to the signature. Kind gets its own bind parameter. When sent is empty, the current-time fallback stays, so existing behaviour is kept for callers that pass nothing. Otherwise the stored value is the caller's string unchanged.

The bind indices shift: kind becomes parameter 5 and bytes becomes 6. The declaration in the header and every call site need updating, probably with defaults of 0 and an empty string so old calls still compile. The validation and quota checks are untouched. Tests should pin that a non-zero kind is stored, that a supplied sent value is stored exactly, and that an empty sent still gets the current time.